The plain per-racer statistics data type lives inside the chart library's graph header. Code that only builds this data, such as the racer-to-series conversion and a window-side component, must include chart headers to get it. The data type should be usable without depending on the charts code.

Right now StatisticsSeries is declared in the statistics graph header, next to the Figure, Graph and Trace forward declarations and StatisticsCanvasLook. It holds only plain values: the legend name, colour, lap numbers, elapsed times, lap durations, lag times and places. Its own comment says the chart library knows no racer record. Even so, the header that converts race cars into series has to include charts/StatisticsGraph.h. So does another header that deals with Database and Preferences. The dependency runs the wrong way. Data-building code pulls in a chart header only to name one struct.

I'll move the struct unchanged into its own header under core, core/StatisticsSeries.h. The graph header will include it so its current users still compile. The two data-side headers will include the core header and stop including the chart header. I could forward-declare the struct instead, but that doesn't work for by-value QVector members and return types, and it leaves the type in the wrong module. The new header probably needs QString, QColor and QVector includes, and it must be added to the build. Any other file that gets StatisticsSeries only through the graph header still needs a check. The layout and behaviour stay exactly the same, so the existing tests should pass unchanged.